The virtual key treats getAssertion as a special case. The authenticator only returns a verdict, and the surrounding key code waits for the touch itself. That leaves no common way for a command to wait for the user, yet credentials, credential management and fingerprint enrolment all need one. getAssertion should go through the ordinary command path: it either answers at once or reports that it needs a touch. If no touch comes, it reports the request as denied. Every command that checks a PIN token should apply the same CTAP 2.0 and 2.1 rules, so they cannot drift apart.

Today `GetAssertion` is a const method that parses the CBOR and returns an `AssertionVerdict`, a status plus `afterTouch`. It is called apart from `Handle`, and VirtualKey owns the wait for presence. `CheckAssertionPinAuth` holds the full token check. On a 2.0 key a missing protocol or any protocol other than 1 gives pinAuthInvalid. On a 2.1 key a missing protocol gives missing-parameter, an unsupported one gives invalid-parameter, and a protocol that differs from the token's gives pinAuthInvalid. Both versions then verify the MAC over the clientDataHash. On 2.1 only, the key also requires the getAssertion permission and, if the token names a site, a matching rpId.

The header is moving to a model where every request yields a reply that is either an answer or a wait, which the caller times and ends with a resume or an abandon. getAssertion should fit that model and not stay a side entry. I keep the existing parsing and verdict logic as a const `CheckAssertion`. A non-const `GetAssertion` wraps it and fills a `CtapReply`. When no touch is needed, the status byte is the answer. Otherwise the reply waits for a touch and stores a resume callback that captures the verdict's status. When the input is `kNoFinger`, the callback answers operation-denied, because getAssertion reports a missing touch as no consent. The empty-pinAuth probe, which answers PIN-invalid or PIN-not-set after a touch, goes through the same wait. So it also becomes operation-denied when the touch is missing; a test should pin that down. `GetNextAssertion` answers not-allowed, since this path leaves no list of further assertions to walk.

I lift the token rules into a shared `CheckTokenAuth` and do not copy them into each new command. It takes the protocol, the message, the MAC, the permission bit and an optional rpId. `CheckAssertionPinAuth` becomes a thin call that passes `kPermissionGetAssertion` and the request's rpId. A null rpId skips the site check, which the credential-management commands probably need. For getAssertion I pass the request's rpId as before, so the behaviour there should not change. The comment that explains the 2.0 and 2.1 rules moves with the rules.

The PIN fields are moving into a `KeyState`, so the empty-pinAuth branch reads `state_.pinSet` in place of `pinSet_`. VirtualKey still has to be rewired: it should route getAssertion through `Handle`, honour the wait, and call resume or abandon. That routing, and how `Handle` dispatches to these methods, still needs a look.

Tests should cover each token-rule outcome on both versions: the 2.0 protocol-2 refusal, 0x14 and 0x02 on 2.1, a token without the ga permission, and a token bound to another site. They should check that a request needing a touch returns an empty answer with a touch wait, and that resuming gives either the verdict status or operation-denied on `kNoFinger`. They should also check that getNextAssertion answers not-allowed and that a factory reset drops a pending wait.